A settings file without a byte-order mark is taken for UTF-16 by looking at its first line. When that line is empty, the guess rests on a single line-break character and a NUL, not on any text. I want the guess made on the first line that holds text, so that leading blank lines give the same result as the file without them. A file of nothing but line breaks, or an empty one, should not count as UTF-16.

Today FirstLineLooksLikeUtf16 walks the bytes in pairs. It returns false as soon as a pair is not a character byte followed by a NUL in the given byte order. It returns true at the first CR or LF, or when it runs out of pairs, and false for fewer than two bytes. So "\r\0" at the very start settles the question at once. Nothing after it is checked. That breaks the documented rule that a mark-less UTF-16 file whose first line goes past U+00FF is read as Windows-1252: put a blank line in front and the result changes. A file holding only line breaks also counts as UTF-16, with no text to back it.

I keep the pairwise scan and keep track of whether a text character has been seen. A line break before any text is skipped over. A line break after text ends the test with true. Running out of bytes returns whether any text turned up. The early size check goes away, because with no text the scan returns false anyway. A blank line is still checked pair by pair, so a Windows-1252 "\r\n" still fails on its missing NUL. The comment here and in the header should say "first line that holds text". It should also note that writes never change that line, so a file keeps its encoding; I should check that the writer really leaves it alone. A test should read a mark-less UTF-16 LE file that starts with blank lines and find K=V under [S].